The data store still accepts raw SELECT statements from the query and batch-delete dialogs and runs them as given. It also keeps a separate set of solar and lunar holiday calls, and the solar lookups take a date rather than the month-and-day key. The store should build its own task queries from the user's criteria and delete whole periods without a caller-written statement. Holidays should be reached through one set of calls per calendar, keyed the same way for both. The store's error-reporting tests must follow, and every table must keep reporting its own message.

The error-reporting test drives each store operation through a ROW macro. Each row names the table to rename away, the call, and the message the call must report. Several rows feed raw SQL: DeleteTasksBySql(kAll), CountTasksBySql(kAll) and ListTasksBySql(kAll, …). Two more rows name no table at all and pass broken statements instead, a SELECT ending in "where" and a count(*) handed to the delete. Because of those two, the test body renames the table only when the table name is non-empty. The damaged-index test also uses ListTasksBySql with a content WHERE clause to force a table scan.

The store is losing that surface. Task queries will take a criteria object, CountTasks and ListTasks, and deletion becomes DeleteTasksInPeriod(day, BatchScope). That call returns Deleted, NoRows or Failed, so a bool no longer covers it. With no caller-written statement, a malformed query can't reach the store, so the two table-less rows have nothing left to test. I'm dropping them rather than building some other way to make a statement fail. After that every row names a real table, the isEmpty guards in the body go, and the rename and rename-back always run. kAll goes with them.

For the delete row I want the macro's int to stay 0 on failure, as every other row expects. Comparing the outcome against DeleteOutcome::Failed with != gives false when it fails, which is 0. It stays true for Deleted or NoRows, so a call that wrongly succeeded is caught. BatchScope::Year on kDay is enough to reach the shiqing table. CountTasks({}) and ListTasks({}, …) use an empty criteria, which by the header's own comment matches every task, so they open the same table.

The holiday rows move to CountHolidays, GetHolidayNames, AddHoliday, IsHolidayPresent, DeleteHoliday and RenameHoliday, each taking HolidayCalendar::Solar or Lunar and a HolidayKey. The solar lookups used to take a date. The recovery check after renaming back counted solar holidays on kDay.addDays(26), which from 6 December lands on 1 January. It can now just pass kKey ("0101") directly, which says what it means. The rows still cover both yljrb and lljrb with their distinct messages, including the GetAllHolidaysText case that only reaches the lunar table because the solar one holds a row. The AddOp row for the full-disk test switches to AddHoliday too.

In the damaged-index test the old ListTasksBySql table-scan row has no counterpart, and GetSolarHolidayNames is renamed away. I'm trimming that data set to IsTaskPresent, AddTask and CountReminders, and adding one row for the new query path. It is a CountTasks whose criteria tick only "not done". It should not depend on the corrupted shiqing_date_content index, so it must return all 4000 seeded tasks, which are all '未完成', and report nothing. That pins down that a state-only query doesn't touch the damaged date-and-content index. Whether it goes through a state index or a scan I still need to confirm against the store's schema; the row name assumes another index. The dropped day-based rows probably add little over IsTaskPresent and AddTask, but I'll check that nothing else covers them only here.

Beyond the store header, the holiday table test and the query test, the dialogs that built SQL need to move to the new calls, and I should grep for any remaining *BySql or Solar/Lunar holiday callers. Some long lines here get rewrapped as well, which changes only their layout. The test should keep checking that the file's state and the directory listing stay unchanged after the damaged-index run.